Analysis mode can only run one engine at a time, so a user cannot compare a second engine's view of the same position. Users want an optional comparison engine that analyses alongside the main one. This choice should be saved in config.ini and restored when the program starts again.

The test TheSettingsAreKeptInConfigIni fills AnalysisSettings with values that are not the defaults, including a Chinese engine name and arrows turned off. It then calls SaveSettings, resets the struct and calls LoadSettings, and compares each field. The settings dialog is gaining a "对比引擎" combo whose value goes to settings_.second_engine, so the struct needs that field. That field also has to make the round trip through config.ini just like engine does. Otherwise the user's choice would be lost when the program restarts.

I add second_engine as the struct's last member. That keeps the brace initialisation order, so the existing positional initialisers stay valid. In the test I give it a non-ASCII value, "对比", so a broken encoding would show up, and I check it after loading. An empty value means no second engine, matching the dialog's "（无）" entry. The save and read code probably also needs to handle this key. An older config.ini has no such key and should read as empty. It is worth checking how ReadAnalysisSettings deals with IniFile{} for this field.